Each heading-corpus test repeats the same setup: it gathers books into per-encoding cases with its own local helper, then loops over them with a temporary directory to check the exact split. New corpora should be able to list their books and check every split without copying that setup again.

Today the PDF and level corpus files each define Corpus() returning a std::vector<BookCase>, with an identical add lambda that expands a book into one case per charset. Each test then makes a test::TempDir and calls ExpectSplitExactly for every case. The matter corpus writes the charset loop by hand inside its test. That is three copies of one pattern. I will move it into the shared header beside ExpectSplitExactly as a small class: add() takes the same arguments as the lambda did, and a const method creates the TempDir and runs every case. I am not simply moving add into a free function over a vector, because that would still leave the TempDir-and-loop boilerplate in each test.

The header needs <initializer_list>. The matter test can pass a deduced initializer_list variable to add, so both of its books share one charset list. Each call site must switch to shelf.add. The checks themselves stay the same: every book is still tried in each listed encoding, and one TempDir is shared across all cases.